A command that returns a large result set has to be read completely into memory before the caller sees any row, and once it is running it cannot be stopped. Callers need rows as they arrive, and a way to abort a long query from another thread.

Today ProviderSession offers only execute, which returns a ResultData holding every row, so the UI waits for the whole set and holds it all in memory. There is also no hook for stopping a command. I want two new virtuals on the interface. One is executeStreaming, which takes a RowSink. The other is cancel, meant to be called from another thread while execute runs. I give both defaults rather than making them pure. The default streaming call ignores the sink and forwards to execute, so a provider without chunked reading still answers correctly by returning its rows in the result. The default cancel does nothing. This means providers I don't touch keep compiling and working.

OdbcProvider and EmbeddedProvider then override executeStreaming, and their execute should forward to it with a null sink. EmbeddedProvider also overrides cancel by interrupting its session. Connection needs an Execute overload that takes the sink, plus Cancel. The provider's comment says a cancelled command fails. A test should pin that cancelling fails the running command, and that a provider using the defaults still returns every row in its answer.